Each part of the code keeps its own rectangle type. The device's saved form bounds store width and height, while the drawing, preview and X11 fitting code store edges or X/Y/Width/Height, and hit-tests are written out by hand. One shared rectangle type is wanted everywhere, so edge conventions stop drifting apart.

Today the device's StartAll saves the owner form's place as a TFormBounds of Left, Top, Width and Height, and RestoreForm hands those four back to SetBounds. TRect in the drawing header, TPreviewRect and X11FitRect are separate structs. A local Inside helper repeats containment with exclusive right and bottom edges. I'm moving all of these onto one templated rectangle in core/Rect.h. TRect becomes its 32-bit form, and TPreviewRect becomes a 64-bit alias, since the preview's edges come from extended-precision arithmetic. The X11 fit returns the unsigned form. The Inside helper gives way to a Contains member.

For the device, FSavedBounds becomes a TRect. StartAll must turn width and height into right and bottom edges. RestoreForm must turn them back into Width() and Height() for SetBounds, or the form comes back the wrong size. The soft-DX test should pin this down: a 640×480 form at 40,30 is saved as Rect(40, 30, 680, 510). The X11 tests read Left/Top and Width()/Height() instead of the old fields.